The folder trees only ever grow. Once a folder is catalogued as holding media, it stays in its tree until everything is cleared. So when files are deleted or moved while the app follows a folder live, the tree keeps showing folders that hold nothing of that type. The tree should show this: a folder that still has media folders below it becomes an ordinary folder on the way, and empty branches disappear. Separately, a catalogue kept between runs needs to be loaded back into the store. A damaged file must be refused with a reason, and the current trees must stay as they were.

Today the store's contract says node ids stay valid until clear() and nothing is removed except by clear(). addFolder only adds. A node's children sit in a block of the shared pool, and rows are worked out lazily by recomputeRows. Each tree also keeps a Trail of the last folder added, so the next addFolder can skip the components it shares with it. There is no way to take one folder out, and no way to install trees that were built elsewhere. The keeper of a saved catalogue needs that second ability.

For the live follow I want dropMediaFolder(node, dropDrive). It does nothing unless the node is a MediaFolder. If the node still has children, it turns back into a Folder with kFolderPicture. Otherwise I detach it: I remove it from its parent's block by shifting the later siblings down, set the freed last slot to kNoNode, decrement childCount, and set its parent to kNoNode. Then I move up to the parent. The climb stops when the parent still has children, or when the parent is neither a Folder nor a Drive with dropDrive set. That way MyComputer is never removed. I detach nodes rather than erasing them, because erasing would renumber ids that listeners and the model hold. A node can be recognised as detached because it has no parent and is not a root, which isDetached checks. The tree's Trail has to be reset, because it may point at nodes that are gone. Rows are marked invalid. Listener calls are skipped inside a batch, as elsewhere.

adopt() takes a NameTable, the nodes, the pool and the roots, and checks everything before it touches the store, so a refusal leaves the store as it was. The checks run in this order:
- Sizes must be below kNoNode.
- Each root must be in range, have no parent, match its tree and be MyComputer.
- Each node needs a valid name, tree and kind, and a picture that fits its kind. A Drive takes 0 to 6.
- Each parent must come before its child and be in the same tree. That rules out cycles without needing a graph walk.
- A parentless node that is not a root counts as detached and must have no children.

A second pass checks the child blocks. Each block must fit in the pool and must not overlap another, which a slotUsed map tracks. Each child must name that node as its parent and appear only once. Siblings must be strictly ordered, case-insensitively first and then case-sensitively as the tie-break. Finally, children plus roots plus detached nodes must equal the node count, so no node is left outside every tree.

On success, rows are zeroed and rebuilt later. m_garbage becomes the pool size minus the block capacity in use. The trails are reset, and listeners hear of it as of a clear.

To support this, Node and read accessors for the names, nodes, pool and roots move to the public part of the header. NameTable needs compareIds, so siblings can be compared by id, whether the name is stored wide or Latin-1.

Tests should cover these cases:
- A media folder with children turns into a Folder with the folder picture.
- A leaf is dropped together with its empty folders on the way.
- An empty drive stays when dropDrive is false and goes when it is true.
- A root is never removed, and dropped nodes report isDetached.
- Passing nodes(), childPool(), names() and roots() back through adopt succeeds, including with detached nodes present.
- Each broken rule is refused with its reason and leaves the store unchanged: a root with a parent, a child before its parent, overlapping blocks, a child listed twice, siblings out of order, a wrong picture, an orphan that has children, and a node outside every tree.